The XML reader accepts documents that carry a document type declaration, and its internal subset is processed, so declared entities can expand without bound or refer outside the document. None of the documents we read need one. Such documents should fail cleanly with a distinct error code and a message giving the position, while events reported before the failure stand.

Today the Session installs only element and character-data handlers on the expat parser, so a DOCTYPE and its internal subset are processed as expat sees fit. The one existing failure path, nesting beyond maxDepth_ in start(), writes error_ inline with position() and calls XML_StopParser. I want to refuse at the start-doctype callback. It fires before the internal subset is read, so stopping there means none of its declarations take effect. That is simpler and broader than handling entity declarations one by one or tuning entity parsing. It also leaves nothing to get wrong per declaration kind.

With two failure paths, I factor out a fail(code, message) that prefixes the position, stops the parser and keeps only the first error. A later callback then cannot overwrite the cause. The depth path keeps its "elements nested deeper than" text. The header gets a new ErrorCode value and an updated comment on parse(). The plist reader probably goes through this parser and has its own new code, so its mapping needs a look. Tests should cover a DOCTYPE with and without an internal subset: it fails with the domain, the new code and the message, and earlier events remain.